The memory-budget test starts the CLI under /usr/bin/time with its own ASAN_OPTIONS. Any ASAN_OPTIONS the developer or CI already set is dropped for that child, so sanitizer settings chosen for the whole suite are lost. The test should keep them and only add the quarantine override.

In TheMemoryBudgetBoundsAnyNumberOfJobs, the environment for the child process is built from configured(work) plus one fixed entry, ASAN_OPTIONS=quarantine_size_mb=0. That entry stands in for whatever ASAN_OPTIONS the test runner itself was started with. So options set for the whole sanitizer build, such as suppressions or reporting flags, are missing in exactly this run. The quarantine override is still needed, because the comment says the quarantine would hold freed frames and hide the peak that /usr/bin/time reports.

The least invasive fix is to read the current value with qEnvironmentVariable("ASAN_OPTIONS") and append quarantine_size_mb=0 with a colon separator. Our value comes last, and as far as I know later ASan options override earlier ones, so a quarantine size set higher up does not win. When the variable is unset, the value begins with a lone colon. ASan's parser probably accepts that, but it is worth a quick sanitizer run to confirm. Nothing else needs to change. The test's peak assertion stays the check, and it should now pass whatever outer options are set.